Choosing a style from the style menus when no style is actually chosen in the tree currently does nothing: no drawing, no feedback. It should instead draw the character with the default parameters and the current window's brush values, honouring the tree's keep switches for flying white and shape colours. Afterwards the user's own settings must come back in full, even when the switch that normally keeps a style's values is on. Otherwise that switch would leave defaults that were never a style in place of the user's settings, which would be lost.

Today `StyleHasValues` answers for `kStyleFromStyleMenus` by asking the style source `HasChosenStyle()`. When nothing is chosen it returns false, and `ApplyStylePreset` returns 0 before saving, setting or painting anything. The style menus with an empty choice are therefore treated like an id with no style at all, such as 10, 23 or 24. The wanted behaviour is different: the menus should still show what the defaults plus the slot's brush values look like, with whatever the keep switches preserve.

If I just let the menus id through, the keep switch becomes a problem. `EndStyleValues` restores the saved parameters only when `saved.params[kStyleKeepParam]` is off. With it on, the defaults would stay on the record even though no style supplied them, and the user's own settings would be gone. So the restore decision has to know whether a style really contributed values. I could have `EndStyleValues` ask the style source again, but that repeats a question whose answer already comes back from `CollectChosenValues` during the set. I'd rather have `SetStyleValues` return a bool: true for a preset id, and the result of `CollectChosenValues` for the menus. `EndStyleValues` then takes that flag and restores when `!styled || !keep`. One answer, taken at the moment the values are applied, drives both steps, and `HasChosenStyle` can go from the interface. The test `ChosenStyle` then no longer overrides it.

With that, `StyleHasValues` becomes `StyleApplies`: it is true for `kStyleFromStyleMenus` always, and for ids whose `PresetOfStyleCommand` is non-negative. The menus branch of `SetStyleValues` runs `CollectChosenValues` and then the keep switches even when nothing was collected, so flying white and shape colours still come from the saved values. The changed flag is now set in both paths, before branching. I'm also renaming it to `m_bConvertRequested`, because it asks for the conversion to be redrawn rather than marking user edits. The preset-sheet rendering sets the same member, so it needs the rename too, and any other users of the old name still need a look.

Several edge cases matter. The ids 2, 3, 10, 23, 24 and -2 must still not apply. The view test that listed -1 among the no-style ids has to drop it, probably because -1 is the style menus id. The keep switch must be ignored in both directions when unstyled: with keep 0 or 1 the result after the end step is the same. A chosen style with keep on must still leave its values in place, and the existing chosen-style test covers that. Parameter 47 comes back as 0 after the end step in both the styled and unstyled tests, so I'll build the expected block as the original with index 47 zeroed.

In this file, the `Apply` helper should store the returned flag in a `styled` member. The existing no-conversion test checks `styled` and `m_bConvertRequested` instead of `m_bChanged`, and passes `styled` to `EndStyleValues`. The id test becomes `OnlyListedIdsAndTheStyleMenusApply`, with the menus id in the applying set.

The new test uses a source with no chosen style but both keep switches on. With slot 1's `m_param[0]` at 62, it checks that the set returns false and requests conversion. It also checks that parameter 0 comes from the slot's brush, parameter 100 equals the default, and parameters 5 and 156 survive through the keep switches. After `EndStyleValues`, the block must equal the original apart from 47, and `m_paramMax[0]` must be back to 33, for keep both off and on.